When a host restores the plugin's state and saves straight away, as it does when saving or duplicating a session, the saved state keeps the old "for approval" flag instead of the one just restored. That happens because the message thread has not applied the restore yet. A save should always give back exactly what was restored.

Right now setStateInformation fills a RestoredState with the target and the forApproval flag. It then posts applyRestoredState to the message thread through callAsync, and only that call sets controller.forApproval. The call does so only if the target still matches. getStateInformation reads controller.forApproval directly. So if the host saves before the message thread runs, the saved state mixes the new target with the previous flag. I want the processor to remember the newest restore that has not been applied yet. It holds that as an optional RestoredState, guarded by a CriticalSection, because hosts restore and save on any thread.

In getStateInformation, the pending flag is used only while the saved target equals the pending target. If the editor has linked another track since the restore, that track brings its own flag, so the pending one no longer applies. Each restore gets an increasing restoreNumber. That way, applying an older restore does not clear a newer pending one when two restores queue up. applyRestoredState sets the flag and clears the pending restore under the same lock, so a concurrent save sees one value or the other, never neither. The test helper for saved states needs a forApproval parameter. The test should cover a single restore in each direction, two restores in a row, and the editor linking another track in between. In every case the save taken before and the save taken after posted messages are delivered should be identical, and they should equal the restored blob when no track was relinked.